DPAPI protect and unprotect still take and return plain byte buffers. Every caller converts strings to bytes by hand and has to remember to wipe the plaintext copies. The secret handling should move onto the existing self-wiping secret text type, so callers stop managing raw plaintext buffers themselves.

Today each caller of platform::DpapiProtect builds a std::span over reinterpret_cast'd string data or a Bytes copy. Each caller of DpapiUnprotect gets back Bytes that it reads as text, mostly by copying into a std::string or SecretText, and then usually clears with Cleanse or a wiping wrapper; one DpapiProtect caller even does its wiping inside a try/catch. The WireGuard setup code even carries its own Plain wrapper for this. The DPAPI interface changes so that DpapiProtect accepts a SecretText and DpapiUnprotect returns one. With that, most call sites collapse to SecretText::Copy(text) on the way in and .View() on the way out, and Plain goes away. I prefer this to keeping Bytes with a wiping wrapper at each site, because the wiping then lives in one type and cannot be forgotten.

This test in WgTunnelService builds protected config blobs through a small lambda, so it has to stop making the span and pass SecretText::Copy(text) instead. Nothing else about the test changes. It still checks that configurations with wider AllowedIPs or a different description are refused. After the edit it should build and pass exactly as before.